The coupling note under the applicator's S-parameter matrix says only "At X MHz" plus the strongest coupling. It does not say what the numbers are (magnitudes in dB) or which index is the row and which is the column. That makes |S_ij| ambiguous when reading the matrix. The note should state the convention plainly.

In TApplicatorView::ShowSnapshot, FillMatrix fills matrix_. When a.couplings is non-empty, a note is built as "At %1 MHz. %2". The first argument comes from present::LimitText(a.frequencyMHz) and the second from present::StrongestText(a.couplings). A user looking at the grid cannot tell whether S_ij means "from i to j" or "into i from j", and nothing says the values are |S| in dB. For port coupling that direction matters, since the matrix may not be symmetric.

I'll keep the fix in the translated format string itself. It will say the values are |S_ij| in dB at the frequency, and that i is the row (the port the wave comes out of) and j is the column (the port the wave goes into). I'm not adding header tooltips, because the note is already where the explanation belongs. The arguments stay the same, so LimitText and StrongestText are unchanged. Before I write "the row" and "the column" into the text, I need to check that FillMatrix really puts i on rows. Translation files will need the updated string, and any test that matches the old "At ... MHz" text has to change with it.